The survey call gives the page every sequencer event of a song: its kind, channel, frame, note and ticks. Nothing in an event says where in the source text it came from, so the page cannot tie a sounding note back to the letter that wrote it. It cannot highlight the playing note in the editor, and it cannot let a click on the song view jump to the line. Each surveyed note and rest should carry the line and row of its command in the source last loaded. They should carry this only when the surveyed image really is that song's.

Today each SurveyEvent holds five 32-bit values, and the static_assert pins the size at 20. EventList copies kind, channel, frame, note and ticks out of each sequencer event. The sequencer event does know more: it has an offset, which is where its item begins in the channel's block. That offset is dropped. The song loaded last, loaded.song, has a map that can find a source place for a channel and offset. So what's missing is the link: the offset has to reach the survey, and the map has to be asked.

I'll grow the event to eight values: offset, then line and row, with the size asserted at 32. The observer stores e.offset and leaves line and row at 0. Placing happens once, after a render succeeds, in a helper I'll call placeSurveyed. Resolving inside the observer would be the other choice. I avoid it because the survey may be handed any image, not only the one qvbw_load produced. Offsets only mean that source's text when the bytes are the same. So the helper first checks that the song loaded fine and has channels. It then compares the given image byte for byte with song.image and gives up on any mismatch. That leaves line and row at 0, meaning not known. An offset of -1, meaning no item, is skipped, and so is any offset the map cannot find. When the render fails, the event list is still cleared as before.

Consumers have to move from a stride of 5 to 8. The page's reader needs a look, and so does the existing test that indexes by 5 * i. The doc comment on qvbw_survey should say that notes and rests carry a line and row when the image is the one last loaded. The fuzzer can run a survey too. It's worth bounding that to songs whose render already ended or looped (qvbw_render_end_frame() >= 0) so the survey stays short. That also exercises the placement against the source just loaded.

A test should load a small two-channel source with a repeated bracket. It should survey the compiled image and check each note's channel:line:row. Both copies of the bracket's note should point at the same letter. After loading a different song, surveying the old image again must give zeros everywhere. That proves the identity check stops stale places from leaking in.